Trapped errors are reported inconsistently across the program. Each module has its own copy of the message-box code, and these copies differ in how they number non-VB exceptions and whether they reset the mouse pointer. Every trapped error should appear the same way: default pointer, "Error #" text, the chosen icon and the product title.

In this file, Trapped catches vb::Error and std::exception separately. For vb::Error it skips NoCurrentRecord (3021) and shows anything else through a local ShowError built on modFile::ShowMessage. For any other exception it shows dao::err::Reserved with e.what(). That local helper never restores the mouse pointer. The same pattern is copied elsewhere with different fallback numbers: frmNew and Main use InvalidCall, and scoring uses Reserved. modBase::ShowError already exists as the one documented way to show a trapped error, and it puts the default pointer back first.

I'll delete the local ShowError, catch only std::exception, convert it with vb::FromException, and keep the 3021 skip on the converted number. The rest goes to modBase::ShowError with vbExclamation and ProductTitle. The other modules' copies go the same way. I still need to check that FromException keeps a vb::Error's own number, because otherwise the 3021 skip would stop working. A test should confirm that a 3021 returns the fallback silently, and that any other error returns the fallback and shows one message.